Writing a profile value into a file that does not exist yet works out the new file's permissions by setting the process umask to zero and then putting it back. For that short window the whole process runs with a zero umask, so any other thread that creates a file then gets wider permissions than intended. New profile files should still get the mode the umask implies, but without ever changing the process umask. Replacing an existing file should keep that file's permissions as it does today.

Today modeForNewFile calls umask(0) to read the mask, restores it, and returns 0666 with the mask bits cleared. WritePrivateProfileString starts with that value and passes it to replaceAtomically. replaceAtomically creates the temporary with mkstemp, which makes a file with mode 0600, so it always has to fchmod it to the wanted mode. The umask has no side-effect-free getter, and umask is process-wide. So the read-then-restore pair briefly leaves every thread with a zero mask. That is the problem to remove.

The kernel already applies the umask when a file is created with open and an explicit mode. So I will create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). A new file then gets the umask-derived mode for free, and nothing needs to read the mask. mkstemp cannot do this because it fixes the mode at 0600. Without it I need my own unique name beside the target: a dot-prefixed name built from the filename, the pid, a counter and a ".tmp" suffix. O_EXCL guards against collisions. I retry on EEXIST only, and give up after 100 attempts. Any other errno returns -1 at once, so replaceAtomically still fails cleanly. The mode parameter becomes std::optional<mode_t>. I fchmod only when an existing file's mode was found, so a replaced file keeps its permissions. WritePrivateProfileString starts with an empty optional. I still need to check that its switch over readWholeFile fills in the mode in the existing-file branch.

A test should set the umask to 027, write a key into a new file, restore the umask, and expect exactly owner read/write plus group read. The existing test for replacement keeping permissions and leaving no temporary behind should keep passing. It covers the optional path and the new temporary name.